The stack and volume viewport cells each build the same frame by hand in their constructors. Each makes a row layout, a viewport host, the rounded frame widget inside it, drop acceptance and event filters on host and frame, and the same drop, mouse-tracking and filter setup on their own viewport. The duplication means a fix to one cell can silently miss the other. I want this scaffolding defined once and shared by both cells, with no change in behaviour.

Right now both StackViewportWidget and VolumeViewportWidget set up the same things. They create a flat QHBoxLayout on the cell, a viewportHost holding a StackViewportFrameWidget, each with a flat vertical layout from flatVerticalLayout, and they add the frame to the host and the host to the row. Then they mark host and frame as drop targets and install the cell as their event filter. The viewport itself gets setAcceptDrops, WA_MouseTracking and the filter. I will move this into the support file as a builder, buildCellFrame, that returns a small struct of the four pieces, plus a watchCellViewport helper. flatVerticalLayout then becomes private to that file. I return the layouts and not only the widgets because the cells still need them. The stack cell appends its slider to the row layout after the host, and both cells put their viewport into the frame layout.

One ordering detail needs care. In the stack cell the host used to be added to the row before the slider, and that still holds, since the builder adds the host at once. The filters on host and frame used to be installed after the viewport was added. Now they are installed earlier, which should make no difference because it is the same filter object. The cells keep their own setAcceptDrops, styling and slider filter. The header needs forward declarations for QHBoxLayout and StackViewportFrameWidget. A test should check that drops and pointer events still reach the cell from host, frame and viewport in both cell types, and that the slider still sits to the right of the host.